Several test files under the test tree have drifted from the project's formatting style. Some lines run past the column limit, some `SCOPED_TRACE` streams are wrapped by hand in ways the formatter would not produce, and the alignment of trailing comments and of case tables differs from file to file. The gamepad test file is one of these. The tests should be reformatted to match what the project's formatter produces, so that later edits don't pick up unrelated formatting churn. Behaviour must not change.

The gamepad test fixture's `send` helper builds a `JoystickEvent` and passes it to `headless().backend().joystick` in a single line that runs past the column limit. In `AxesOutsideTheDeadZonePass`, the `SCOPED_TRACE` message stream is wrapped by hand, with the continuation aligned under the first `<<`. Neighbouring tests have the same patterns. The pointer, mouse, typed-emitter, sprite and bar tests all need their traces broken after `testing::Message()`, long calls wrapped, and trailing comments realigned. This is probably easiest done by running the formatter over the test sources instead of editing each spot by hand, so the result matches the configured style exactly.

I accept whatever the formatter decides for the case tables. In the gamepad cases it packs two short `independent` entries onto one line and realigns the comments on the `circular` rows. In the emitter test it does the reverse and puts each case on its own line. Hand-tuning either layout would just be undone by the next format run. Nothing semantic changes: the case values, the dead-zone modes, the axis map and the trace text are all the same, so each test should keep passing as before. After reformatting I still need to build the tests, to confirm nothing broke around the wrapped lambdas in the bar test. No new test is needed, since the change only moves whitespace.